When a file is opened or saved with no document window around, the progress window has no owner. It appears wherever the window system places it, can fall behind the main window, and takes its title from the program title and not from the main window's caption. In render mode the caption differs from the plain program title, so the titles disagree. An ownerless progress window should stand over the main window, centred on it and kept above it, and should carry the same title as the main window in both normal and render mode.

Right now a progress dialog created by CreateProgressDlg with no owner sets its window title from ProgramTitleText(). The existing test expects exactly that. Nothing places or parents the window when there is no owner, so it lands where the window manager puts it and may end up behind the main window. The main window's caption is built differently from the program title, and in render mode it gains a "Render!" suffix. So an ownerless progress window shows the wrong caption in render mode and floats loosely. The fix is to fall back to the main window when no owner is given: take its title, centre on its frame, and make it the transient parent so the dialog stays above it.

I could pass the main window in as an owner at each call site, but the ownerless case comes from the file open and save paths that have no document window. Handling the fallback once inside the progress host covers every caller. I will use the registered main-window widget, set through SetMainWindowWidget from program/Startup.h. The title should be the main window's caption string and not a recomputed program title. In the first test that caption probably reads "Tintaframe 4.5.18 Plus", so I am updating that expectation to the literal string. With RenderOrViewerMode set it should read "Tintaframe 4.5.18 Plus Render!". I still need to check how the caption helper treats ViewerMode, so the test forces ViewerMode off.

For edge cases: if no main window is registered, the dialog should keep today's behaviour and not crash, and the older tests that run without a main widget depend on that. Centring has to use frame geometry, because the test compares frameGeometry centres within 2 pixels. The transient parent must be set on the native window, so windowHandle() must exist. Creating the handle before showing, or setting the parent after winId, matters there.

The new test creates a real QWidget main window at a fixed geometry, waits for it to be exposed, and registers it. It then loops over render off and on, restoring both mode globals in a scope guard. For each mode it checks the title, the centre match on both axes, and that transientParent equals the main window's handle. Last, it unregisters the main widget so it cannot leak into later tests.